Reading back a line that the library put in the bill of materials earlier needs tests. Today nothing checks that it reports the part's name, the "ID Normset" value and every other column the user filled, while leaving out the position number and the "ID Normset" column itself. That should hold whether or not the document describes column set B. Without a test, a later change could make user text on those lines get lost or misread.

Three functions on NMVelObj each look up the "ID Normset" column in set B on their own. ShownNormsetId and HasNormsetIdColumn each repeat the null-line and IsComplete guard and call FindColumnByName, and ShownOldSpcLine does that lookup again inline. I am moving the lookup into one NormsetIdColumn method that returns the column pointer, or null for a missing line, an incomplete context or a bill of materials without that column. The other three then build on it. ShownOldSpcLine still uses the column for two things: its text becomes identity.member, and its key is the one that readOthers skips in set B. I keep a separate get_ColumnsB fetch for readOthers. Returning the column is better than adding a fourth variant, because every caller needs either the text, its existence, or its key.

Before trusting the refactor, I pin down the behaviour through ReadOldSpcLines. The test line fills the name in A5, the position "7" in A3, user text in A6, "0,5" in B8 and "Q-1" in B20. The test treats B20 as "ID Normset". With the full context, the test expects the name, the member "Q-1", and others equal to A6 and B8 in that order. A3 and B20 must stay out of others. With iSpcDscSubB cleared, the test still expects the name and A6, but an empty member and no set B column.